During a shared reprocessing run, an agent can stall indefinitely waiting on row locks held by another agent that hung or lost its connection. The store needs a bounded lock wait during such work, on both its own connection and its background writer connection, and a way to restore the connection's usual limit afterwards.

Today AttendStore simply uses whatever lock_timeout its server session already has. The writer thread has its own session and also gets no adjustment. So a blocked update can hang the whole batch loop even though the claim query itself skips locked rows. I will add SetLockWait, taking an optional millisecond value. With a value, it applies that value. With no value, it falls back to the lockMs from the connection's StatementLimits, or 0 when there are none. It only acts on a server connection. I use set_config with is_local false rather than SET LOCAL because the setting has to last beyond the current transaction. The comment notes that inside an open transaction it holds once that transaction commits. A failure is logged, not treated as fatal.

The writer must get the same value. I post it to the writer's thread, which owns that session, so Writer gets a SetLockWait too. Writer's constructor now also takes the store's m_whileWaiting callback. Whether a writer created after SetLockWait picks up the current setting still needs a look. A test should check current_setting('lock_timeout') on both sessions after setting a value and after resetting it.